The end-of-game report shows one loan figure, "Interest paid to the lender", and the history does not know which exchange the player was at when the game was last saved. A player who borrowed and partly paid back cannot see how much was borrowed, how much came back, or what is still owed. The history should keep borrowed and repaid amounts separate from interest, and should remember the player's current exchange.

GameHistory::recordInterest adds only growth to interestPaid: when loanAfter exceeds loanBefore the difference is counted, and a repayment counts for nothing. Nothing in the history tracks the principal at all. recordDay takes an exchange index but only uses it for the day entry, so the player's location is never kept. I want a separate recordLoanChange for visits to the lender. It adds any increase to borrowed and any decrease to repaid, and an unchanged loan adds zero to repaid. I keep this apart from recordInterest because the same kind of loan growth means different things. Overnight it is interest, but at the lender it is new borrowing. Folding both into one function would blur the two again. recordDay should store the exchange in HistoryData only when the index is in range, from 0 up to but not including SaveData::ExchangeCount. Any other index leaves the last good value.

HistoryData gains borrowed, repaid and exchange fields. The sidecar format has to move to a new version and still read version 1 files. The report dialog should show borrowed, interest, paid back and still owed, the last figure taken from ending.finalLoan. The tests should cover a borrow of 100000, two interest steps, a repayment, and a no-op visit. They should also check that exchange starts at 0, follows valid indices, and ignores 7.